Writing to the radio today replaces everything at once, and the user never sees what is about to change. After the backup, a write should list how the radio's contents differ from the document and ask before sending. Users also want the option to send only the rows that differ. Both choices should be remembered between runs.

The app context already keeps two write preferences, backup before write and verify after write. Each is stored through m_userSettings as an integer, under "Verify" and, probably, a matching key for backup. The new behaviour needs two more preferences that persist the same way. The first is whether a write lists its changes and asks first, stored as "ShowChanges". It defaults to 1, so it is on unless the user switches it off. The second is whether a write sends only the rows that differ from the backup, stored as "ChangedOnly". It defaults to 0. I read a nonzero value as true and store 1 or 0, exactly as the setters for the existing preferences do. That way the settings file stays uniform.

The menu items become checkable actions that are seeded from these getters and call the setters when toggled. The transfer controller reads the getters during a write. A test can then check that the show-changes item starts out checked for a fresh user. The existing transfer tests store "ShowChanges" as 0 so that their writes go ahead without the list.